A package today carries bindings, programs and profiles, but not the schedule's memory allocations. Reading a package back therefore loses which tensor lives where, when, and of what kind: home, alias of another tensor's home, or exchange staging for a phase. The tool rebuilds allocations only approximately, from binding blocks, as homes live to the end. I want packages to record the schedule's allocations exactly, return them unchanged on read, and reject allocations that name a missing tile, fall outside tile SRAM, or stage for a phase the package does not have.

Right now `compilation_of` builds the schedule by hand from the package. It sets `tile_count`, pushes one exchange or compute phase per execution profile entry, and then makes allocations from `package.bindings`. Each block becomes a `Home` allocation, sized from rows, columns and element bytes, and live from 0 to `std::numeric_limits<std::size_t>::max()`. That guess drops aliases, exchange staging and the real lifetimes. The package has no field for the schedule's allocations, so nothing better is possible. Equality and printing of `Package` also ignore them.

So the package gets an `allocations` vector of `compiler::Allocation`. The writer encodes each one with tensor, tile, address, size, live range and a kind union (home, home-alias source, or staging phase). The reader decodes it. For the schedule view I add `schedule_of(const Package&)` next to `validate_package`. It copies `tile_count`, maps each `execution_profile` entry to an `Exchange` or `Compute{OpId{phase}}` phase, and copies the allocations. Then `compilation_of` assigns `view.schedule` from it and keeps only the loop that fills `view.exchanges`. The binding-derived allocations and the `<limits>` include go away. I could have left phase building inside the tool, but any reader of a package probably wants the same schedule, so it belongs with the package code. `operator==` and `operator<<` must include allocations, or round-trip tests would compare packages as equal when their allocations differ.

Read packages come from outside, so `validate_allocations` joins the checks in `validate_package`. It checks three things. The tile must be below `tile_count`. Address plus size must pass `inside_sram`, which I expect catches a near-max address with a huge size without overflowing, but I still need to check that. And an `ExchangeStaging` phase must be below `phase_count`. The error messages name the tensor, and give the address as `Hex`. I do not check alias source tensors or live ranges here.

Tests should build a schedule that has an extra `HomeAlias` allocation and write it. They should check that the allocations read back in order and that `schedule_of` gives the right tile count and phase kinds. Each rejection needs its own case: a tile past the count, an address at the SRAM edge, a wrapping address with a wrapping size, and a staging phase past the count, each with its exact message. Allocations are decoded last, so the memory-limit error at the tightest limit should name "allocations".